A float WAV sample whose values sit near the largest finite float breaks playback. Played loud through the resonant filters, the delay and the reverb, the output turns into infinities or NaN. The effects then keep feeding those values back, so the corruption goes on after the note has ended. Samples like this should still play, and the output should stay finite and recover once the note is gone. A malformed or extreme sample file should never leave the instrument producing garbage.

Today the WAV reader's sampleValue copies 32-bit float samples bit for bit. It only replaces NaN and infinities with zero. Any finite value passes through unchanged, even one near 3.4e38. Later stages multiply by gains such as volume, velocity and filter resonance, and a value that large overflows to infinity. Once an infinity reaches a filter state or the delay and reverb feedback, it becomes NaN and stays there. So the fault is not in the filters. The input simply lets in values no recording would really contain.

I could guard each stage: clamp in the filters, check feedback paths for non-finite values, and so on. That spreads defensive checks through every hot loop, and each new effect would need its own. Bounding the data once, when it is read, is simpler and covers every path. Float samples are normalised with full scale around 1, so I will hold them at 65536, which is about 96 dB above full scale. No real recording gets there, and even after the gains the result stays far from overflow. Values within ±65536 are still copied bit exact, including -0.0 and denormals. The non-finite check stays in front of the clamp, so NaN still maps to 0 and is not pushed through std::clamp.

The existing WavReader float test needs rework: 1.5e30 now reads as 65536, and cases at ±65536, just beyond it, and near -max should pin down where the clamp takes effect. An end-to-end test should play a file of alternating values near float max, at velocity 127 with full resonance, delay and reverb on. It should run with the filter off, low-pass and ladder, and check that every output sample stays finite for many blocks after the note.